The CUETools database benchmark does not measure what a rip actually pays while it reads a disc. Today it times one whole-disc checksummer fed the full audio stream. A real rip instead feeds each track's part of the checksums chunk by chunk and also writes every chunk into a spool file beside the output. The figures also subtract an estimate of the time spent making the noise audio. The benchmark should report the per-track checksum cost, the spool-write cost and their total, with audio generation kept out of the timed passes. The spool's folder should be choosable, since storage affects the write cost.

Right now the benchmark streams noise through `Stream` three times. The first pass only generates audio, and its time becomes `generating`. The next two feed a `CtdbDiscChecksummer` and a `CtdbSyndromeCalculator`, and each subtracts `generating` from its own time. That subtraction is fragile. Generation cost may not be the same from pass to pass, and the figures are differences of noisy numbers. The bigger problem is that the checksum figure is for a shape of work a rip doesn't do. A rip hands each chunk to the sink, and the sink feeds that track's `CtdbChecksumPart` and writes the chunk to the PCM spool. Nothing here measures the spool write, which may well be the larger cost.

I'll keep the repair inputs apart from the timed work. The burst rip's checksums and syndromes come from a single untimed `Stream` pass that feeds both the checksummer and the calculator together. The repair needs the damaged audio, so these inputs must still come from the disc's own generated stream, made a row at a time and never held whole. For the timed passes, checksum and syndrome cost shouldn't depend on what the samples are. So I build one block of 64 chunks of generated audio once and cycle through it, having `Cycle` pass the word position `at` with each chunk. A chunk is 16 sectors, 588·2·16 words, as a rip reads it. Each chunk starts at a multiple of the chunk size, and the block is a whole number of chunks, so a full chunk never runs past the block's end. The last chunk is shortened to the words left. With no generation inside the timed passes, the subtraction and the "not counted" line go away, along with the `sink` variable that kept the generation loop alive.

For the checksum parts I build one `CtdbChecksumPart::ForTrack` per track of the 12-track TOC. A chunk can straddle a track boundary, so I split it at `To()` of the part that holds the current word. `partOf` walks the parts linearly. Twelve entries make that cheap, but it does count in the timing, which is acceptable. Afterwards I check `Complete()` on every part and flag INCOMPLETE in the output if any part falls short. That catches splitting bugs, such as a wrong boundary or words fed twice.

For the spool I create a `TPcmSpool` in the folder given as the second argument, defaulting to the current folder. I write each chunk at byte offset `2*at` with `2*count` bytes, reinterpreting the uint16 words as bytes. The spool is scoped so its teardown happens outside the timer. Because we measure CPU seconds of this thread, the kernel's copy into the page cache shows up as system time. That is the honest cost a rip pays, while disk flushing done later by other threads doesn't count. I need to confirm the clock helper measures thread CPU time including system time, which the header comment now promises. If `Usable()` is false afterward, I print a message naming the folder so an unwritable folder doesn't pass as a fast spool.

Syndromes get their own fresh `CtdbSyndromeCalculator` fed from `Cycle`, and the label now says this cost is only paid when a repair is tried. The output reports the parts, the spool and their sum as the "while ripping" cost. The repair timings stay as they were, still driven by the untimed inputs.

The new includes are algorithm, filesystem and the spool header, and the build target probably needs to link the rip library that provides `TPcmSpool`. A useful check is that every part reports complete for short lengths, including a one-minute disc where boundaries fall mid-chunk. The exit status should still turn on both repairs succeeding.